The read-only judge for PostgreSQL statements lets a type written with a modifier through wherever it stands: after `::`, or after CAST's AS. Any such name is accepted. The server, though, looks that type up and runs its modifier input function while it analyses the statement, before the statement can be judged. A type the database defines itself can therefore run its own code during a query we call a plain read. The same happens with a string the server parses as a type name, such as `'tm(3)'::regtype`. Such statements should ask. The server's own modified types (`numeric(10, 2)`, `timestamptz(3)`, `varchar(10)`) should keep passing.

Right now `parenthesis_is_allowed` returns true as soon as the token before a name is a `::` cast. It does the same when that token is the word `as`, `with` or `recursive`. So `5::tm(3)` and `CAST(x AS tm(3))` count as grammar, like an alias's column list. `names_beside_literals` only notes that a string literal is present. It gathers names from ordinary tokens and never looks inside a string's value, because the lexer keeps just the kind and a placeholder text for strings.

The server resolves a modified type during parse analysis and calls its TYPMOD_IN function there. A `CREATE TYPE tm (..., TYPMOD_IN = tm_modifier)` is enough to run arbitrary code on `SELECT 5::tm(3)`. The same holds for a column definition list (`AS x(a tm(3))`) and for a string read as regtype, regprocedure or regoperator, which the server parses as a type name with a modifier.

One option is to refuse every modified type that is not a grammar keyword, but that would turn away `x::timestamptz(3)`, which is common. Another is to allow any name from a list of server type names, but an unqualified `timestamptz` or `"varchar"` goes through the search path, and a database type of that name can come first. So I split them. Grammar keywords (`kKeywordTypes`: numeric, varchar, timestamp, bit, ...) always mean the server's type whatever the search path says, and they pass. The names of the server's modifier-taking types (`kServerModifiedTypes`: bpchar, timestamptz, timetz, varbit, ...) pass too, and the same list also covers the pg_catalog-qualified form. But `may_be_searched_type` records the unqualified ones in a new `LiteralNames::searched_types`, so they can be screened the way a literal's names are. To tell CAST's AS from an alias's AS, I walk back to the enclosing open parenthesis and check whether `cast` precedes it (`inside_cast`). Any other AS keeps allowing column lists.

For strings, the lexer now decodes each string literal's value into the token. It handles '' inside quotes, E'' escapes (octal, \x, \u, \U, and \b \f \n \r \t taken as a blank, which splits names just as those characters would), U&'' with \XXXX, \+XXXXXX and \\, and dollar quotes. When a string's value holds a `(`, `names_in_string` adds every word and double-quoted name in it to `names`. That is a deliberate superset. A code point that cannot be a character (zero, a surrogate half, past U+10FFFF) or malformed escape digits mark the content unreadable. Any UESCAPE word, and a `U&"` inside a string that holds a parenthesis, mark the whole result unreadable, since they can hide any character.

Edge cases to watch. In `may_be_searched_type`, a quoted word before the name counts as a column definition. A grammar word, a read statement word or a contextual grammar word before it does not. A keyword written as a word is excluded, but quoted `"numeric"` is included. The existing `$$(5,x)$$::"Row"` case now also yields `x`, because the value holds a parenthesis. Array and row forms (`::tm(3)[]`, `ROW(1)::tm(3)`) and `public.tm(3)` must still ask.

The header docs need to describe the new rule and the new field. Whatever consumes `LiteralNames` probably needs to screen `searched_types` against the database's own types as well; I need to look at that caller. Unit tests should pin down which modified casts ask and which pass, the names collected from strings, and `searched_types`. An integration fixture with a `tm` type whose TYPMOD_IN calls the witness, plus a shadowing `timestamptz`, should show that no witness fires.